Pass 1 of the mover's object collision makes a full out-of-line call into the per-object contact routine for every collidable, including ones the movement class always ignores. Those are dead actors when the class skips the dead, and simple instances when the class does not hit simples. The routine only then finds out it has nothing to do. This is the per-frame hot loop, so the wasted calls matter. Pass 1 should drop such objects before any call is made. Collision results in pass 1 and in pass 3's player-body checks must stay exactly the same.

Today ObjectCylinderPass walks up to MAX_COLLIDABLE_OBJECTS entries. For each one it skips only null entries and the mover itself, and hands everything else to ObjectCylinderContact. That routine checks the class at the top. An actor returns early when the class has MOVE_SKIP_DEAD and its health is at or below zero. A simple returns early when the class lacks MOVE_HITS_SIMPLES. Otherwise a simple may lower `top` by NET_SIMPLE_TOP_SHARE of the mover's height in a net game when the mover is a player body. Every skipped object still costs a call.

I plan to pull the two skip conditions into a small inline predicate and test it in the pass 1 loop next to the null and self checks. The predicate only answers whether the class ignores the object. This mirrors what I'm doing with RegionIsValid, which becomes inline because the mover asks it at every region. I'll keep the same predicate call at the top of ObjectCylinderContact. Pass 3 calls that routine directly for player bodies and gets no loop filter, so moving the check out entirely would change pass 3. The repeated test in pass 1 is cheap next to the call it saves. The `top` lowering stays in the routine, now guarded by the simple-class test, because it only adjusts the contact and never skips one. In the predicate I read health through a reinterpret_cast to ActorRecord instead of MoverActor. I still need to confirm that MoverActor is just that cast, with nothing else in it.

A test should pin down four cases. A dead actor is ignored only when MOVE_SKIP_DEAD is set, and with the flag clear a zero-health actor still collides. A simple is ignored without MOVE_HITS_SIMPLES and collides with it. A player body against a simple in a net game still gets the lowered top. Pass 3's player-body contacts match their current results.